When a single damaged frame appears in a media file, decoding stops and the whole stream is reported as failed. Playback or processing should skip the bad frame and continue with the following packets. It should still fail on real out-of-memory errors or on a decoder that never recovers.

Right now DecodeNextFrame loops on avcodec_receive_frame. It returns on success, returns End at end of stream, and reads another packet on EAGAIN. Any other error code fills in `error` with a DecodeFailed message and returns CursorStep::Failed at once. So one corrupt frame ends the whole cursor, even though FFmpeg decoders can usually resync on later packets. I want to treat a non-EAGAIN error as a dropped frame and go back to the top of the loop. ENOMEM is the exception: it is not about the data, so it still fails right away.

Simply continuing carries a risk. A decoder that keeps returning an error without consuming input would spin forever. So I count refusals inside this call and fail once the count goes past 1000. The count is local, so it resets on every call. The error text is still written on each refusal, which means a later success probably leaves a stale message in `error`; callers should read it only on Failed. Tests should check that a stream with one corrupt packet still yields the later frames, and that ENOMEM, or a decoder that keeps returning errors, ends in Failed.